When Quillon is meant to run on X11 but no X server answers, Qt's xcb platform aborts with its own crash-like output. That happens with -platform xcb or QT_QPA_PLATFORM=xcb, with -display, or with DISPLAY set and WAYLAND_DISPLAY unset. The program already explains a start with no graphical session at all. It should explain this case too, in its own words, and exit with the usual no-display exit code. The message should name the display it tried to reach, or say that DISPLAY is not set. If the question cannot be asked, or the server answers, start-up goes on as before.

The parser notes that -platform or -display was given by setting namesPlatform, but it throws the values away. missingDisplayMessage only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. Once DISPLAY points at a dead server, or xcb is forced, the program gives no message of its own. It hands over to Qt, which aborts while connecting. So I first need to keep the values. I'll store platformName and displayName next to namesPlatform. Each takes the inline value after '=' or the next argument, and the last one given wins.

Next comes deciding whether X11 is in play. The platform is the -platform value, else QT_QPA_PLATFORM. I cut it at the first ':' to drop platform options and trim it. If a platform is named, X11 is in play only when it is exactly "xcb". A fallback list like "wayland;xcb" therefore does not count, which is the cautious choice. If no platform is named, an explicit -display means X11. So does a non-empty DISPLAY with WAYLAND_DISPLAY empty. The display to ask about is -display, else DISPLAY.

To ask whether a server answers, I don't want to link against libxcb. I'll load it at run time with QLibrary("xcb", 1) and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If any of them is missing, I return true and leave things to Qt, as before. An empty display name goes to xcb as a null pointer, the way Qt would connect. xcb returns its own error object when the connection fails, so xcb_disconnect has to be called on every result to free it.

There are two messages. If no display is named, the message says DISPLAY is not set. If a display is named, it says the X server there does not answer or refuses this user. Both end with the same hint about a desktop session or another platform. I'll add displayProblem to return missingDisplayMessage if that has something, else unreachableDisplayMessage. The start-up code probably needs to call displayProblem in place of missingDisplayMessage, and I still need to check that call site. The answer check is passed in as a std::function that defaults to xServerAnswers, so tests can swap it out, and the header needs <functional>.

A table test should pin down which display is asked about, or that nothing is asked when X11 is out. The rows: DISPLAY alone; DISPLAY with Wayland set; xcb from the environment with and without DISPLAY; -platform xcb overriding Wayland; --platform=xcb with -display overriding DISPLAY; -display alone; offscreen from either source; the "wayland;xcb" list; and Wayland alone. For each row the test checks which display is asked about and whether a message comes, and checks that a server which answers gives an empty result. A further test can run the real program against an unused local display number, one with no socket under /tmp/.X11-unix, and expect a clean exit.